Record pages (video library, book library, reimbursements) can lose memo lines. The record body they receive is cut off at the section's old reading limit, so a long memo shows truncated and is then written back truncated. Each record needs to be read whole, up to its block's end marker, including damaged files whose end marker is missing.

The block engine hands showRecord a body that stops at the section's old reading limit, and RecordSchema::read parses only that. A memo longer than the limit loses its tail on screen, and again on the next write. So I want a static helper in RecordSchema. Given the section's line list, the index of the record's start marker and its end marker, it collects every line after the start until the end marker. The schema already parses records and has no need of the page, so that is where the helper goes. Extending the engine's limit would touch every block section, not only the record ones.

Edge cases: a damaged file may lack the end marker. In that case I stop at any line beginning with "<BLOC" or "</BLOC", or at the end of the list. If the start index is negative or past the end, I return std::nullopt, and the page falls back to the engine's body. The header needs <optional>. Tests should cover a memo longer than the old limit coming back whole, a missing end marker stopping at the next block, and an absent start giving nothing.